When an APK is signed, the writer reads back what it has already written so it can digest it. Each time, the whole output file is mapped again from the start. The last read-back only needs the tail after the full chunks, which were already digested. Mapping everything again is wasted work, and it holds memory for bytes that are never read. Input APKs that are read end to end also fault in one page at a time. I want read-back to map only the byte range that is asked for. When a caller knows it will read every page, those pages should be brought in at once.

Today MappedFile::open maps the whole file from offset 0 and calls madvise with MADV_SEQUENTIAL, and close unmaps data_ with size_. FileApkOutput::written(size) only reopens when the current map is shorter than asked. So the second read-back in signApkTo, for blockStart bytes, maps the entire output again, even though only the bytes from fullChunks * kChunkSize to blockStart still need chunk digests. I am giving written an offset as well as a size, and giving MappedFile an overload that maps `length` bytes from `offset`. Because mmap needs a page-aligned offset, I round the offset down using sysconf(_SC_PAGESIZE). I map from that start and point data_ at offset - start inside the view. That means I must keep the real mapping base and length separately as view_ and viewSize_, and close must unmap those instead of data_ and size_. The Windows path and the swap also need to carry the new fields.

I clamp length to what the file holds past the offset. I reject an offset beyond st_size. An empty range still succeeds, but it maps nothing, which keeps the rule that an empty file maps to no bytes. The old single-argument open forwards with offset 0 and length SIZE_MAX, so it still maps the whole file. In place of the madvise hint, a `whole` flag adds MAP_POPULATE where that flag is defined. Callers that digest or scan everything, such as the base APK, the rebuilt APK, floorBuild and written, pass true. I chose populate over madvise because these callers touch every page anyway. I picked a flag over always populating because partial readers should not pay for it.

written now flushes and remaps on every call with a nonzero size, since the range changes between calls. signApkTo has to index file + (at - tail) rather than file + at. Tests should pin down that a mapping at an unaligned offset returns exactly the right bytes, that the length is clamped at end of file, and that an offset past the end fails. They should also check that the final APK digests match what came out before.